When a timezone binary file holds damaged records, the local times we compute for those zones can be wrong. A zone's bias and its standard or daylight bias are added in 32 bits, so extreme values wrap around instead of giving the true sum. The only guard today is a test that checks nothing crashes. For any record, however odd, the local time should be UTC less the true sum of the two biases. If that lands outside the supported calendar, the current clock should be used instead. Both behaviours should be pinned down by tests.

Right now the bad-files test loads a garbage binary and calls LocalAt on every zone it manages to read. It only asserts that nothing crashes, and it would pass even if no zones loaded. So it can't tell whether the shift applied to a damaged record is right. When a record carries a Bias of INT32_MIN and a StandardBias of -1, the sum wraps in 32-bit arithmetic. That is undefined behaviour, and in practice it gives a shift billions of minutes in the wrong direction.

The fix belongs where LocalAt works out the offset: each addend is widened to 64 bits before Bias is combined with StandardBias or DaylightBias, and the product with 60000 ms is also done in 64 bits. I could clamp the biases, or reject such records at load time. Either would hide the problem rather than compute the stated value, and the loader's job here is to keep whatever it can read. Widening keeps the meaning of a record exact. The remaining question is what happens when UTC less that sum falls off the calendar. The behaviour I want to rely on is that LocalAt then returns the real clock. I still need to confirm the code does that for every out-of-range result, not just some.

Edge cases: INT32_MIN combined with -1 gives exactly one past the 32-bit range. That shift, about 4083 years ahead, must still convert back exactly through ToUnixMs. Values of the opposite sign push the date before year zero and should hit the real-clock path. The damaged records may pick either bias, so the check has to accept standard, daylight or fallback.

For tests, I'll make the bad-files case meaningful. It will fix the clock with Clock::SetFake and assert that at least one zone loads. Then it will check that each zone's shift equals UTC less one of its two biases summed in 64 bits, or the distance to the fake clock. Afterwards it resets the fake clock. A separate test will write a single record with Bias INT32_MIN and StandardBias -1 through TimezoneBinBytes. It will then demand the exact 64-bit shift at a fixed winter date, so an overflow regression can't slip through.